The slow test service can stall, crawl an upload, process for ever or return many sentences, but it cannot send a reply that is hostile in shape. So nothing checks end to end how the client copes with a preparation reply nested absurdly deep, or with a result larger than the client's 16 MiB cap on a result's text. I want the service to offer such replies, one job after another. A test can then check that the client fails those jobs plainly, stays up, and still finishes an ordinary job afterwards.

Today the service picks one behaviour from its first argument: `transcribe`, `upload`, `process`, `sentences N`, and otherwise it never answers. Every reply it gives is small and well formed. The other work under way changes how results are taken in. Timings and speaker ids are now read from `ScalarField` values, and the result probably lives in a `HeldResult` rather than a copied string plus sentence vector. That work needs a service that pushes on the edges: depth the client must not recurse through, and size past the limit it enforces. None of the current modes can reach either.

I am adding a `hostile` mode that behaves differently per job, counted by preparations. The first `/api/prepare` answers with a normal envelope whose data is `deep-task`. It also carries an extra member, `x`, that holds `hostile_depth` (100,000) opening brackets followed by as many closing ones. That is far past any sane recursion budget, so a recursive reader would be in trouble. The second preparation returns `big-task`. When `/api/getResult` is asked for that id, it returns two sentences whose `onebest` is 9 MiB of `a` each. Together that passes the 16 MiB the client takes. The sentences are written as escaped JSON inside the `data` string, because that is how the service nests its result. Every other id gets `fixed_result`, the same finish `transcribe` gives. Upload, merge and progress reuse `plain_ok` and `finished_progress`, so every job reaches the result step with no delay.

I chose one mode with a sequence of jobs over a separate mode per hostile reply. A single service run lets one client session meet all three in turn. That is the point: a bad reply must cost one job, not the client, and the third job proves the session still works. The job counter is a function-local `std::atomic<int>`, because httplib runs handlers on worker threads and two preparations could race. Logging each preparation with its job number, and each result request with the `task_id` asked for, lets a test wait on the service's standard output and see exactly which job reached which step.

Some edge cases. If the client retries a preparation, the counter moves on and the jobs shift. A test should therefore submit strictly one file at a time and should probably read the log to confirm. The oversized body is built afresh for every result request for `big-task` and is about 18 MiB. That is acceptable for a test stub. The comment at the top of the file needs to describe the new mode alongside the others, and `main` needs the extra branch before the fall-through to `never_answer`.

A test against this mode should pin down several things. The first job ends in an error and the client process does not crash. The second job is refused for size rather than stored or truncated without notice. The third job completes with the usual fixed sentences. The service log should show "prepare received for job 1/2/3" and result requests for `big-task` and `quick-task`, with none for `deep-task` if the deep reply is rejected at preparation.